The lab can only reconstruct data it simulates from the phantom in the settings. Users want to load a real SPECT projection file (DICOM NM TOMO) and reconstruct that sinogram with the same methods and controls. Such data come with no phantom, no attenuation map and no ground-truth image. The lab has to handle that without crashing or showing meaningless numbers. The truth and error panels and the figures of merit should say plainly that no truth is available. Returning to the phantom should work as before. This lets teaching move from simulated to clinical-style data.

Today `LabWorker::compute` always works from a phantom acquisition. When `acquisition_` is missing or `sameAcquisition(acquired_, r.settings)` fails, it runs `tomo::acquire` and caches the result. It then passes `&acq->phantom.mu`, `&acq->truth` and `&acq->phantom` to `tomo::reconstruct` for both the main run and the FBP reference. It also fills every frame and the final result with `figuresOfMerit` and a `difference` against `acq->truth`. There is no path for data that came from somewhere else.

I want the worker to accept an externally supplied `tomo::Acquisition` holding just a sinogram. The window sets it and later clears it. Requests are queued and run on the worker thread, so the imported data must travel with each `Request`, captured under the mutex in `submit`. Reading a member from `compute` would be wrong: if the user imports a file while an older request is still running, that request would suddenly see different data. So `submit` copies `imported_` into the request, and a separate setter updates `imported_` under the same lock. A null value means going back to the phantom. I still need to check that `LabWindow` submits again after setting or clearing it, because the setter alone does not start a new request.

When a request carries imported data I drop the cached phantom acquisition instead of keeping it. Going back to the phantom then acquires again, which is cheap next to holding two data sets. It also rules out any doubt about whether `acquired_` still matches. The `acq` shared pointer then points either at the import or at the cache.

The important part is the missing truth. I detect it with `hasTruth` (truth size above zero and pixels present), not with a flag. That way the CSV export and the window's profile code can ask the same question of any acquisition. When there is no truth, `compute` passes null for mu, truth and phantom to `reconstruct`. This needs a look in the reconstructor, to make sure it treats null as "no attenuation correction, no per-step metrics" and does not dereference it. For frames, iterative steps still report `iteration` but set `nrmse` and `cv` to NaN. The final result skips `error` and sets the figures to NaN. NaN is better than zero here because the window can recognise it with `isfinite` and show a "no truth" note instead of a number that looks real. The untouched `error` image keeps size zero, which the panel code uses to show its unavailable message. The non-iterative FBP frame branch should be checked so it does not compute figures against an empty truth.

Other parts have to follow. The window needs the DICOM import, row selection and export. The truth and error panels need their notices. The figures table needs its "なし" text. `truthProfile` must return NaNs. CSV export of "truth" or "error" must refuse with an error message. The FBP reference run for iterative methods needs the same null pointers.

Tests should pin down the following. An imported sinogram without truth reconstructs with FBP, MLEM and OSEM without crashing. The frames report iteration numbers with NaN figures. The result's `error` image is empty. After clearing the import, the phantom is acquired again and the figures are finite. A request submitted before `setImported` keeps its own data. CSV export of the truth is refused for imported data.